The check command ignores the --datum choice that convert and point now accept. It looks only at --mode and --region, so a user who plans to convert with a fitted datum step cannot check that choice first. A bad or unreadable model file only shows up at conversion time. An input that reaches past the area the common points cover also passes without comment. Check should resolve the datum step the same way convert does. It should also warn per path when a fitted step would have to extrapolate over that input.

RunCheckCommand calls RequireModeAndRegion, checks that there is at least one operand, and then builds a LocalFileSystem wrapped in a ListingCacheFileSystem. For each path it prints a verdict line and folds the verdict into the exit code. Nothing reads --datum, so the fitted step is never loaded or validated here. The convert and point commands now get a full Conversion from RequireConversion, and check should do the same. That means building the LocalFileSystem first, because RequireConversion reads the model file through it. It also throws a UsageError for a step the mode or region cannot take. The existing per-path logic still needs only mode and region, so I derive the ModeAndRegion from conversion.Mode and conversion.RegionIndex and leave CheckLine unchanged. I also move the missing-operand UsageError after the conversion is resolved, so a bad --datum is reported before an empty path list.

For the extrapolation warning, I call DistanceOutsideFittedArea with the path, the mode, the step's transform and the cached file system. Using the cached file system avoids listing folders again. When the result is a distance, I print it in km to one decimal through PrintMessage as a warning. This is a separate message, not part of the verdict line. It also does not touch allPlausible, so the exit code still reflects plausibility only. That is deliberate: extrapolation is a caution, not a refusal. The warning applies only when conversion.Datum.Transform is set. The standard step has no transform, and then nothing changes.

A test should pin down three things. Check with no --datum gives exactly the old output. Check with an unreadable model file fails as a usage error. An input extending beyond the fitted points prints the warning and keeps exit code 0 if the input is otherwise plausible.